`diff --update-version` has two problems. First, when it writes the destination back, a parameter list whose entry is a `$ref` to a parameter of a later path can come out reordered. Then a pointer like ".../parameters/1" names a different parameter, or nothing, and the rewritten file no longer reads back the same. Second, an unusable `info.version` is refused with only the version library's bare message. The user is not told which file is at fault, what text was found, or what form is expected. The rewrite should keep every list's order, and the refusal should name the file, its version text and the expected form.

Today the tests for `diff --update-version` cover the version arithmetic and one refusal. `InvalidVersionIsRefused` copies `latest.json` and runs the diff. It checks three things: status 1, output that contains "semver::version::from_string invalid version.", and a destination left untouched. That is all a user gets, and it does not say whether the source or the destination held the bad text. I keep the library's own words as the first line, since they are what the tool says now. After them comes a line naming the path, quoting `info.version`, and giving the form: "expected major.minor.patch, three numbers up to 255 (such as 1.2.3)". Each row must still leave the destination byte-for-byte unchanged.

The source is read first. So when both versions are bad ("70" against "2.0"), the source is the one named. A table of rows pins this down alongside a plain word ("latest") and a two-number version in the destination. I build each case from `kBase` and `added_path.json` by replacing their "1.0.0", so every row carries a real change and reaches the version step.

The ordering problem shows up with a document shaped the way bundlers write it. `/a/{app_id}/d/{dep_id}` refers to `/z/{app_id}`'s first parameter, which the reader has not reached yet. A second path then points at `.../parameters/1` of the first. The probable cause is that such a reference is stored only once its target has been read, and so lands after its siblings. That fix belongs in the reader, which `lint --fix` shares, so both the diff and lint rewrites should get the same test. Here I only pin the outcome through the CLI. I copy `forward_parameter_refs.yaml`, append an `/added` path so that the version has a reason to move, and run the update. It should exit 0 with no output, write `version: 1.1.0`, and keep the `$ref` entry ahead of `dep_id` in the YAML text.

Checking the text alone is not enough. The real promise is that the rewrite changes nothing but the version. The rewritten file is reformatted, so comparing it with the input text would be brittle. Instead I keep an untouched second copy of the edited document and take a detailed JSON report of source against each copy. The changes must match once line and column are dropped, because the rewrite moves things around. The two statuses must match too.

For that comparison I parse the report with the project's own JSON reader rather than matching substrings. `changesWithoutPlaces` walks the root array and renders each change's other members as key=value. It calls `stringValue` on each remaining member, which assumes they are all strings in the detailed report. That still needs a look against the formatter. If a member turns out to be a number or an object, the helper needs widening.

Edge cases to keep in mind are the appended path's YAML indentation matching the fixture's, and the expected refusal text ending in a newline. Also, the source path in the message is whatever was passed on the command line, which here is an absolute path under the test folder.